Dragging a selection that contains both a folder and one of its children, with the child listed first, should move the child only once, inside its folder. Today the test covers only the folder-first order, so the child-first case goes unchecked, even though it happens when users select the child before the folder.

The test dragAndDropMovesASubtreeOnce builds a selection of A's index, the row-0, column-3 index under A, and a1's index, serialises it through CurveTreeModel::mimeData, and expects the custom "application/vnd.custom.ctmtype" payload to be 8 bytes. That is probably one entry for the top-level item, with a1 left out because its parent is already selected. With the parent first, a simple "skip anything whose ancestor was already taken" pass could pass the test while still failing when the child comes first. In that case the child gets serialised before its parent is seen, and the subtree arrives twice.

I reorder the list so a1 comes first and update the comment to match. I keep the same size check and the modified-signal spy rather than adding a second test, because the child-first order is the harder case. mimeData probably needs an ancestor check that does not depend on order, so that any index whose ancestor appears anywhere in the list is dropped. The 8-byte expectation should hold unchanged.